The writer can only produce single-page TIFF files, because Create writes exactly one page. Callers need to write several pages into one file, each page with its own description. Hitting the page limit needs a distinct failure reason with readable text, so that callers can report it.

The test file's failure-text check walks every code from VXTIFF_FAIL_NONE up to the last one, VXTIFF_FAIL_NO_ENCODER. It asserts that each text is named and distinct, and that the code one past the end reads "unknown failure". Multi-page writing adds a new failure for exceeding TIF_MAX_WRITTEN_PAGES, numbered 22 as VXTIFF_FAIL_TOO_MANY_PAGES, and gives it the text "too many pages". If the loop bound stayed where it is, the new code would go unchecked. The "unknown" probe would also become wrong, because NO_ENCODER + 1 is now a real code.

So I move both the loop's upper bound and the past-the-end probe to the new last code. I keep the checks for BigTIFF and planar text as they are. The test then pins three things: the new text differs from all the others, it is not the default, and 23 falls through to "unknown failure". I'll probably also want tests that exercise AddPage itself (the page-count limit, and PageNumber being present on every page). Those probably belong in their own cases.